Turning stored positions into visible ones gets slow once a store carries many shifts. Today each row walks a flat list of conditions, one per shift, and past a small number of shifts every row instead runs a subquery against a temporary table. Deletes and compactions of dense stores are about to leave more shifts behind. The translation should cost only a few comparisons per row, stay inside the statement for far larger shift counts, and give the same results as now.

Today `visible_position_sql` builds one flat CASE over `shifts`, walking them from the highest start down, so a row at a low position checks every WHEN before it matches. That is linear in the number of shifts per row. It is why the inline form was capped at 64 (`kInlineShifts`). Past that cap every row runs a correlated ORDER BY … LIMIT 1 subquery on `temp.korvex_shift`. The new holes state from deletes will probably produce more shifts than that, so both paths start to hurt.

The shifts are already sorted by start, which the old reverse walk relied on. I can write the same lookup as a binary search made of nested CASEs. A recursive helper over the range [lo, hi) tests `x.position >= shifts[mid].first`: true goes to (mid+1, hi), false to (lo, mid). The leaf gives `shifts[lo-1].second`, or 0 when lo is 0, which is "the shift of the largest start at or below the position", exactly as before. The nesting depth is only about log2 of the count. The text still grows linearly, so I keep the table fallback and raise `kInlineShifts` to 4096, near where the text reaches roughly 200 KB. I wrap the result in parentheses after the minus sign. An empty list now yields "x.position - (0)", which is probably an improvement over a CASE with no WHEN.

Tests should compare the new SQL against a plain reference lookup. Positions should sit exactly at each start, one below it, below the first start and above the last. Shift counts should be 1, 2, odd and even sizes, and 4096 and 4097 so both sides of the table switch are covered.